The view can only release all of its object controls in one of two ways: destroying them on the spot, or as part of dropping the whole drawing. I want a way to detach every control without dropping the document, then free them later in portions. Freeing everything at once can stall the interface.

Right now `FreeItems` calls `AbandonObjects`, moves `FItems` into a local `TDroppedItems`, clears `FItems`, and lets that local die at the end of the function, so every control is destroyed right there. `DropDrawing` repeats the same three steps inline after detaching the view from `FDocument`, and returns the batch so the caller can use `TDroppedItems::Free(count)` to release it bit by bit. The detach step only exists inside the drawing teardown, and the two copies could drift apart.

I'll pull the abandon/move/clear sequence into one member that returns the `TDroppedItems`. `FreeItems` becomes a call that discards the result, so its controls are still destroyed immediately. `DropDrawing` keeps its order: `SetView(nullptr)` first, then the take, then `DropDocument`. I keep the explicit `FItems.clear()` after the move so the view is certainly empty. Tests should check three things. After a take, the view holds no items and the returned batch owns them. `Free` releases that batch incrementally. `FreeItems` and `DropDrawing` behave as before.